Our tests describe what the fake bridge should answer with bare positional initialisers such as `FakeAnswer{"com.a\n", {}, 0, 60000}`. Nobody reading that can tell which number is the exit code and which is a delay, or in what unit. Several test files also carry their own copy of a small `out()` helper, one with an extra exit-code argument and a `hangs()` companion. I want one shared, readable way for any test to say "answers this text", "fails with this error and exit code", "hangs this long" or "answers nothing", so the tests read as intent and the helper copies go away.

Today a test tells the fake bridge what to reply by building a `FakeAnswer` aggregate directly. Judging from the designated initialisers in one suite, the first two fields are `out` and `err`. The two integers that follow are an exit code and what is probably a delay in milliseconds: the `60000` on `QUERY_OVERLAY` sits next to a comment about running past the query limit. To cut the noise, this smart-scan test file, the scan-jobs file and `BatchFixture` each define their own `out()` helper that fills in an empty stderr and zeros. `BatchFixture` also adds an exit-code parameter and a `hangs()` helper. Other suites skip helpers and write the four fields out in full, or use `.out`/`.err`, or pass an empty `FakeAnswer{}` as the fallback.

The real problem is the integers. In `{"\n", {}, 255, 0}` versus `{"com.a\n", {}, 0, 60000}` the meaning depends entirely on position, and the delay is a raw millisecond count. The copies have also already drifted apart: one takes `const char*`, another `const QByteArray&` plus an exit code. Each new test file is tempted to add another copy.

I could keep the local helpers and merely align them, or switch everyone to designated initialisers. Aligning still leaves copies to maintain. Designated initialisers still make readers know field names and the unit of the delay. Instead I put named constructors on `FakeAnswer` itself, one for each way tests actually use it:
- `said` covers normal output, with an optional exit code for the "exit code 255" case.
- `failed` covers stderr plus an exit code.
- `slow` takes a `std::chrono` duration and the eventual output.
- `silent` covers the empty fallback.

Taking a duration lets the test write `60s` through `std::chrono_literals`, so the unit is stated at the call site. In this file that also means pulling in the literals namespace. I also keep passing `std::chrono::milliseconds(500)` to `run_scan`.

Some edge cases have to keep behaving exactly as before:
- The device-policy answer carries the bytes `\xff\xfe` so the run fails on decoding. `said` must hand them through untouched, just as `QByteArray(text)` did.
- The "no devices" case relies on an empty stdout with a non-empty stderr and exit code 0. That becomes `failed(..., 0)`, and the exit code has to stay 0 rather than default to something nonzero, since the test is about a bridge that exits 0 regardless.
- `said("")` for an empty device-policy answer must still mean empty output and success.
- `silent()` has to equal what `FakeAnswer{}` produced.

Besides this file, I need to update the scan-jobs suite, the scan-window tests, the job-guard test and the result-window tests, and delete the `out`/`hangs` statics in `BatchFixture`. Callers of those statics in the batch tests probably still use them and need a look, since removing the statics will break them until they are moved to the shared constructors. The `FakeAnswer` definition in the shared test support code gains the constructors, and whether its fields stay public for other users needs checking too.

No assertion changes. The point is that every existing expectation holds with the same data:
- the smart scan's "Analysis done: 0 HIGH RISK, 1 SUSPICIOUS detected." outcome, with the slow overlay query timed out and the policy query failing on decoding;
- the single listing command for an empty phone;
- the reported failure reasons in the scan-jobs table.

If those pass unchanged, the named constructors reproduce the old field values.